Today the .bac and motion-list checks that the Convert button makes live only in the command-line tools, each of which carries its own copy. The automatic conversion that follows a drop has no shared version of these checks. The preview is also built by the window after the conversion returns, so the console line that announces the view data is printed before the preview actually exists. I want the core to own the checks for both paths. The button should tell the operator what is missing, while a drop should stay silent. The preview should be built inside the run, while the model is still loaded. That way every front end behaves the same and the console order stays true.

At present RunConversion prints "ビューデータ生成" and then "変換成功" and returns the data. A comment there says the window builds its preview from the returned conversion right afterwards, while the model is still held, and that the line is printed early only to keep the console order. The CLI frames and rom commands each define their own StdoutUi and EndsWithBac. They check that the first file ends in .bac and that motions exist, printing "BACファイルがありません" or "TRAファイルがありません", before they call RunConversion. rom also owns IndexOption. That is duplicated logic, and a window drop has no shared path for it.

I'll add a ShowConversion(CDataInfo&) hook to OperatorUi. Its default does nothing, so StdoutUi and other front ends need no change. RunConversion calls it between the two console lines, which makes the preview's place in the sequence real rather than a comment. I'm choosing a hook over a callback parameter because OperatorUi is already the core's way of reaching the display.

Convert and TryAutoConversion will share one reading of the model field. They take its first line, cut at \r or \n and at most 250 characters, then do a case-insensitive .bac suffix test. Convert reports which input is missing, and TryAutoConversion just returns nullptr. The CLI now calls Convert with the file name as the field, which gives the same result for names without newlines and no longer than 250 characters. StdoutUi and IndexOption move to a shared console header, and StdoutUi takes the Confirm answer as a constructor argument: false for frames, true for rom and connect.

Tests should pin down three things. The preview marker appears between the two lines. ShowConversion sees model_loaded() still true. Convert prints each missing-input message, while TryAutoConversion prints nothing. The 250-character cut and the newline cut also deserve a case each.